Inputs messages are too big: every reading of every tick goes out whole, with keys, buttons, pointer and both scales, and a held or slowly moving control costs as much as a busy one. Readings should go out as compact changes from the reading before them, and come back exactly. The message checker must still confirm every entry that decodes stays within the game's limits.

Today check_inputs requires each entry's readings to be non-empty and at most net_max_readings long, and first_tick plus their count to fit in 32 bits. It then runs check_reading over each one. Once an entry holds runs of changes instead of readings, none of that can be checked directly. An entry means nothing until it is unpacked after the reading that came before it, and a delta that is fine after one reading may push the pointer or keys out of range after another. So I keep the slot checks. I bound runs to be non-empty and entry.ticks() to be 1 to net_max_readings, and I apply the 32-bit tick bound to ticks() instead of the old count.

For the readings themselves, a new check_unpacked helper unpacks an entry after a given reading. I call it twice: after a default control_reading, and after an edge reading with all keys held and the pointer at 1000000, -1000000, so a change that overflows at an extreme shows up. Unpacking is allowed to refuse, but then the reason must be non-empty and a single line. If it accepts, it must give exactly ticks() readings, and each must pass check_reading. The round-trip tests elsewhere should pin down that packing after a reading and unpacking after that same reading gives the readings back exactly.